When the HTTP server reaches its connection limit, it makes room by closing the oldest connection. That connection might be in the middle of a large answer. A crowd of clients that connect but send nothing can then cut off a scrape that is partway delivered. The server should drop a connection that has not asked for anything, and leave the answer underway alone.

In HttpServer::Detail::accept, once connections.size() reaches options.maxConnections, the code calls connections.front()->close() on whatever sits first in the list. A reader pulling a 4 MiB /big body slowly connected before the silent clients did, so it is the oldest entry and gets closed. I want each Connection to record that its request has arrived. I'll set a flag in answer(), and also in answerText(), since error replies can take that path without going through answer(). I'll expose it as answering(). accept() will then use std::find_if to pick the oldest connection that is not answering. If every connection is answering, it falls back to front(), so the limit still holds. Other orderings such as newest-first are possible, but evicting the oldest idle connection keeps the existing age ordering. It also means silent clients push each other out.

The test should start a patient server and read one byte of a /big answer. It then opens 40 silent clients and checks that the reader still gets the whole body. It also checks that the first silent client is closed, assuming 40 clients is more than the limit this server is built with.